The dialogs interface has no way to ask the user to type a line of text or to pick one entry from a list. The scripted dialogs that tests drive therefore cannot answer such prompts. New windows need these prompts, and their tests need to script the answers and check what was asked.

The Dialogs interface is gaining two pure virtuals: a text input with OK and "Abbrechen", and a choice from a list that returns an index or -1 when cancelled. Every implementation must override them. The Qt one uses QInputDialog. ScriptedDialogs must also provide both, or tests won't compile. I'll follow the existing pattern. Each call is recorded in calls_ with its Kind (Input or Choice), the label in text, and the caption. Then next() supplies the queued answer, and a missing answer counts as a cancel.

Answer gets a text field and a choice index, and answerInput and answerChoice queue them the way answerPrint does. When an input is cancelled, the caller's text is left untouched, matching the real dialog. For a choice, the offered items are stored on the Call so tests can check them. Tests should pin down the recorded label, caption and items, the typed text coming back, and the unanswered-means-cancel case: false for input, -1 for choice.